Writing a bootstrap's replicate file is slow when the replicates are a proportion or a mean of whole numbers. A few thousand distinct values repeat many times, and each one is formatted from scratch. Repeated values should be written faster, and the text must stay exactly what shortestForm gives.

Today writeReplicates calls std::to_chars on every replicate value into a reserved 32-byte span. A statistic like a proportion has only a few thousand distinct values spread over a hundred thousand replicates, so most of that formatting is repeated work. I want a small cache that remembers each value's form by its bit pattern. Keying on the bits, not on the double's value, keeps 0.0 and -0.0 apart. The cache is a direct-mapped table of 4096 slots, indexed by a multiplicative hash. A collision just overwrites the slot and the value is formatted afresh, so the output never changes. Runs that barely repeat would pay for hashing and copying for nothing. So after kTrialValues values, if fewer than half were found in the table, the table is dropped and every value goes straight to to_chars. Each slot holds 31 bytes of text, which must cover the longest form.

The writer now reserves kMaxNumberText plus 2 bytes for each line. The test should build runs of several kinds. One run has a few values that repeat, including both zeros, the extremes, and several distinct values forced to share the slot of 0.37. One run has values that don't repeat, so keeping stops. One run stops keeping and then meets repeats. Every form from the cache must equal shortestForm, and it must read back to the same value and sign.